The data rows for the practice-settings test are hard to read and hard to check. The formatter breaks each row over several lines at different widths, so a name, a click sequence and six expected values seldom line up. The rows also depend on bare string literals quietly becoming QString, which may stop working if implicit ASCII-to-QString conversion is turned off. I want each case readable on one line, with every text value converted explicitly, and the same thirteen cases with the same names and expectations. Other data-driven tests should follow the same style.

Right now the data function of practiceSettingsAreSavedForTheChosenPlayer declares columns for player, clicks, the record failing, tables, askMissed, path and seconds. It fills each case by streaming string literals, bools and an int into QTest::newRow. The text values are plain const char* going into QString columns. That works only because QTest supplies a const char* overload that turns the literal into a QString. As far as I remember, that overload disappears when QT_NO_CAST_FROM_ASCII is defined, so the table probably depends on a build setting. Because the rows are long streaming chains, clang-format splits them unevenly. The player sometimes sits on the name's line and sometimes on its own, which makes it easy to misread which row expects what.

I will use a small local lambda inside the data function. It takes the row name and all seven values as ordinary parameters and does the streaming in one place. Player goes through QString::fromUtf8, since a pupil's name could hold non-ASCII letters. Clicks and tables go through QString::fromLatin1, since they are only digits, spaces, words like "miss" and "path", and commas. The bools and the int pass through unchanged, so their column types still match exactly. I prefer this to spelling out QStringLiteral on every value, because that would make the rows longer and the wrapping worse. Keeping the conversion in one spot also means each case collapses to a single call that reads like a table row. The platform-choice test in another file gets the same treatment, so the two data functions look alike.

There are edge cases to watch. "The class has none" passes an empty player. fromUtf8 of an empty literal gives an empty QString, the same thing the old overload produced, so QFETCH sees what it saw before. The "every table is all tables" row is still longer than the line limit and will wrap once, which is acceptable. The order of parameters must follow the addColumn order exactly, otherwise recordFails, askMissed and path could be silently swapped, because they are all bool.

Nothing in the test body changes. The check is that all thirteen rows keep their names and expected values. That includes the two time rows with 45 and 90 seconds, and the two cases where the record fails and the defaults remain. The suite should still pass as before, and it should still build if implicit ASCII casts are disabled later.